The shared bundle of main-window parts gives every part access to the tray icon, even though only a few parts actually use it. We want the tray to be handed only to the parts that need it, so each part's dependencies are visible from its constructor and the shared bundle stays small.

Today SMainWindow carries a CTrayIcon reference alongside the window, settings, layout, note area, painter, menu and save cycle. Any part given the bundle can reach the tray. CWindowCommands uses it through m_w.tray in three places: OnTaskbarCreated forwards the taskbar-created notification, SaveData hands the tray to the export call, and LoadData shows the "Imported N notes." balloon. CWindowLife is also changing so that it takes its own pieces, including the tray, instead of the bundle. Once that happens, the tray can come out of SMainWindow. CWindowCommands still needs it, so it should receive it directly.

I'll add a CTrayIcon& parameter right after SMainWindow, store it as m_tray, include tray_icon_win.h here (the bundle's header no longer pulls it in), and change the three call sites to use m_tray. The owning window then passes m_tray when it builds m_commands. The member declaration order has to match the constructor initializer list so no warnings appear. A test should check that taskbar re-creation and the import balloon still reach the same tray object.